The desktop platform interfaces (the window host, the URL opener and the cue player) sit loose in the top-level brivet namespace next to application code. Group them under their own platform sub-namespace so the boundary between the app and the platform layer is clear. Every user of these types must keep compiling.

The application handle header forward-declares WindowHost, Opener and CuePlayer directly in namespace brivet. Its virtual accessors windows(), opener() and cue_player() return raw pointers to those types and default to nullptr for headless tools. The definitions are probably moving into a platform namespace in their own headers. If so, these forward declarations would declare different, unrelated classes, and the overrides in DesktopApp would stop matching. So I wrap the three declarations in namespace platform and qualify the return types. The defaults keep returning nullptr. I am not adding a using-declaration to keep the old names. That would blur the boundary the move is meant to draw.

Every user needs the qualifier as well. That covers DesktopApp's constructor, accessors and members, the shell commands, including platform::WindowOp, SilentCuePlayer, XdgOpener, PaplayCuePlayer, OverlayNotices, CloseToTray, the GTK shell options (which also take PageSource) and their factory (which returns DesktopShell), share_to_target, and the WaitingPlayer test double. A plain build is the real test. The existing cue-player tests should still pass once WaitingPlayer derives from platform::CuePlayer.